Reading or writing the full settings profile is slow. Each lookup of a section or key scans the file's lines from the top, and a full settings read or write asks for a thousand-odd keys, so the cost grows with file size times key count. Lookups should take roughly constant time per key. Everything else must behave as before: names still match without regard to ASCII case while double-byte characters compare byte for byte, the first of duplicate sections or keys still wins, and the bytes written back stay exactly the same.

Today the file is kept as one flat vector of lines. `findSection` walks every line, skips the ones `isHeaderLine` rejects, and compares each header name with `sameProfileName`. `findKey` then walks from that header to `sectionEnd`, using `mayHoldKey` as a first-byte filter before it splits the line. The filter only shaves a constant off. The cost is still linear in the lines before and inside the section, and it is paid once per key across a thousand-odd keys. That is the slowness.

I want hashed lookups. The trap is that the hash has to agree exactly with `sameProfileName`. My plan is FNV-1a over the name, with bytes below 0x80 lowered as ASCII. A byte for which `platform::isLeadByte` holds is mixed together with its trail byte exactly as stored, because a trail byte can look like a letter and must not be folded. A lead byte at the end of the name, or one followed by NUL, takes no trail. The hash and the equality functor are both transparent, so a `string_view` can be looked up without building a string.

A single map from (section, key) to a line index would have to be rebuilt on every insertion, because indices after the insert point shift. So I split the lines into blocks, one per header. Block zero holds whatever comes before the first header, has no name and is never indexed. A section index maps each folded name to its first block, and each block maps its keys to their first line inside that block. Using `try_emplace` keeps the first occurrence, which matches the old scans returning the first match. The constructor, and any append in `writeString`, goes through one `appendLine`, so building from bytes and appending at run time index lines the same way. `bytes()` concatenates the blocks in order. `sections()` skips block zero, which matches the old loop ignoring key lines before any header. `empty()` in the header becomes "only the lead block, and it has no lines."

Inserting a new key into an existing section needs care. The insert point is after the block's last non-blank line, found by walking back from the end of the block toward the header at index zero. Only blank lines follow that point, so no indexed key's index moves, and indexing just the new line is enough. The odd case is a key whose text begins with `[`. The new line then reads back as a header and really starts a section. Rather than split the block by hand, I re-parse from `bytes()`. That is rare, and re-parsing guarantees the result matches a fresh read. I keep `newline_` across the re-parse so line endings chosen for new lines don't drift. Replacing an existing value keeps the key prefix, so it cannot turn a key line into a header. A new section's header and key go through `appendLine`, so that path stays consistent as well. `mayHoldKey` and `sectionEnd` then have no use left.

The settings registry's owner registration stable-sorts the whole list on every call. It deserves the same treatment: insert at the `upper_bound` of a cached rank, so unknown sections keep their order.

The test should pin down that the hash and `sameProfileName` agree. I'll build every name of up to three bytes from 'A', 'a', a lead byte 0x83 and ']'. For each stored name as a section and as a key, and each asked name, lookup should succeed exactly when the two compare equal. I'll also assert that some names are found under a different case, so the test can't pass by matching only exact bytes. Existing write tests should still cover insertion placement, duplicates and line endings.